Several UI test files each carry their own identical copies of small helpers: running a program and capturing its output, reading and writing whole files, and fetching the title of the latest CUPS job. Each copy has to be kept in step by hand, and any fix must be repeated in every file. The tests should share one definition of each helper instead.

In this test file, an anonymous-namespace function named run starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it warns with the program, its arguments and the stderr, and returns an empty string. Otherwise it returns stdout as UTF-8. Another test file holds a byte-for-byte copy of run along with lastJobTitle. The print-related tests duplicate bytesOf and writeFile. I'll move all four into the shared uitest header as inline functions in pomeki::uitest. That header then needs includes for QProcess, QTest (QVERIFY and QCOMPARE inside writeFile) and cups/cups.h. Each test file keeps its short names through using-declarations, the same way it already does for child, so the call sites stay as they are.

A base class or a separate .cpp was possible, but inline functions in the header that every test already includes mean no build changes. One subtlety is that writeFile uses QVERIFY, which returns from the function that contains it, so a failure aborts only the helper and not the test. That behaviour is the same as before the move. Every test should still compile and pass unchanged, and nothing else depends on these helpers.